The test fixture that builds the translated tecla program with gnatmake uses its own flags, not the command the README tells users to run. If the documented command stops working, the tests still pass. The test should build the program exactly as a user would, following the README.

Right now SetUp writes tecla.txt and runs pseudoada on it. It then calls gnatmake with -q, -gnatws and the kit's include directory, and takes whatever executable name gnatmake picks by default. The -gnatws flag hides compiler warnings, and it is not in the README's command, so the test checks a build that users never run. I am also moving the end-to-end checker, ada_program_check, to the README's command, so both places should use the same arguments.

I keep -q and -I ADA_KIT_DIR. I drop -gnatws and use the README's -eI1 together with an explicit -o tecla, so the executable name is stated rather than assumed. Once warnings are no longer hidden they can show up in built.output, but the fixture only asserts that the exit status is 0, and it prints the output when that fails. So the test pins down that the documented command builds tecla successfully. I should check the README again to make sure the two commands match exactly.